On a network connection, a query written just before READBYTE still sits in the queue for the full gathering delay before it goes out. The caller is already waiting for the answer, so this only lengthens every query round and eats into the read wait. When the program is waiting on READBYTE for an answer, the queued bytes should be sent at once instead of waiting for more to gather. Gathering should stay as it is for plain writes.

Today writerMain holds back the head burst on a network connection when it has not started yet. It computes gatherNs as kGatherUs minus the time since lastSend. While that is positive it sleeps instead of calling pump(), so several small writes can go out together. READBYTE meanwhile computes waitMs from answerDeadline() while answerDue is set, and then waits. The gathering rule does not know about that wait. A request-and-reply exchange therefore pays the whole gather delay before the request even leaves, and the writer is asleep with nothing to cut the delay short.

I add a port flag, answerWanted. READBYTE sets it under g_lock when it is about to wait (waitMs > 0), the port is a network one and the queue holds bytes, then calls wakeWriter(). The writer leaves out gathering while the flag is up, so gatherNs stays 0 and pump() runs. I clear the flag in the writer after any pass where gatherNs is not positive. The override then lasts for one send and later writes gather normally again. Checking !answerWanted before setting it avoids waking the writer again on every pass through the READBYTE loop. OPENCOM resets the flag with the other per-open state, so a stale value cannot reach a new connection.

I prefer this to shortening kGatherUs or dropping gathering for small bursts. Both would lose coalescing for ordinary writes, which is the reason gathering exists. Here it yields only when a reader is actually waiting. Serial ports are not touched, because they never gather. A test should show that the query round stays well below the read wait over ser2net, with and without chardelay, and that plain ticks still go out gathered.